Object event code is run through a separate shortcut: compiled event functions are called directly, while all other code goes through the normal execute path. Events should take the same single path as any other code, so the execution switch and error reporting behave the same for every event.

Today the header says that Code_ExecuteEvent calls a compiled event function straight away, with no result value, and sends everything else to Code_Execute. So how an event behaves depends on whether it has a compiled function. The header also declares an inline Code_ExecutionOn that only returns g_CodeExecutionOn. I suspect the shortcut is its main reader, because a direct call has to check the "-oldexec" switch itself instead of relying on Code_Execute. I am not keeping the shortcut and patching it to match, because two paths can drift apart again. Instead, Code_ExecuteEvent becomes Code_Execute with a local result it throws away, and its comment is cut down to match.

I also drop Code_ExecutionOn. Before that, I need to search every file for callers and switch any remaining ones to g_CodeExecutionOn, which stays extern. The direct call probably avoided building a result value. Going through Code_Execute adds that cost, and I accept it for consistent behaviour. A test should check three things. With execution off, an event runs no code and returns true. A compiled event returns the same success value as Code_Execute would. An event whose code flags an error returns false.